After an uninstall, the post-uninstall script removes the installer copy and the installation folders, but its own private temporary folder stays behind. A clean uninstall should leave that folder gone as well, and the round-trip test should confirm that the machine is left as before.

Right now the round-trip test in UninstallRun waits only until the parent of config.install_dir no longer exists. Then it compares machine state against what is kept by design. The script's last line deletes the script file itself, so the private folder it ran from is left in temp. The test never notices, because it does not look for that folder.

The script will now remove its own folder as its last act: it deletes itself and then rmdirs its own directory. So the test has to wait for two things together, the emptied parent being gone and no private temporary folder being left. I'll add this as a second condition inside the same wait_until with the same 15-second limit. A separate wait could pass too early, since the script removes its folder a little after the installation directory.

The check should probably go in a shared helper such as testing::no_private_temporary_folder, so that the process tests and this one agree on what a leftover folder is. I still need to check that the helper matches the folder prefix the script writer uses.